Adding many cards to an archive today takes one write per card. Each write is locked and journalled on its own, so a cut or a cancel partway through leaves a half-added batch. Importers need a way to append a whole batch all-or-nothing: either every card is stored or none is, even after a crash. Readers should meanwhile see only the cards already there. Callers also want to take back a batch they just appended, as long as nothing else has written since.

Right now TArchivio stores one card per write, each under its own exclusive lock. Each write keeps a journal holding the old bytes and the whole new record. Looping that for a big import is slow and not atomic: every card commits on its own. I can't just journal each card's new record in one big file, because a batch can be too many cards to keep twice. So the batch journal keeps only the size before and any partial record the append writes over. I mark it with record number 0, so recovery truncates the archive back and restores that tail. The interpretation check has to insist that the old bytes equal prima modulo the record size and that the first card number fits. AccodaSchede pulls cards from a callback under the lock. Anything it throws rolls back and is rethrown, which also gives callers a way to cancel. The write steps match a single write, with RecordPartlyWritten asked once per card.

For undo, I return an Accodamento describing the batch. It holds sizes before and after, the overwritten tail, a hash of the appended bytes, and the change time after the flush. AnnullaAccodamento refuses unless the file still ends with exactly those bytes and hasn't been written since. Tests should cover a cut at every step, with and without a partial tail and with the file grown with zeros, each expecting the old archive back. They should also cover failures thrown by the callback and cuts during undo. One oddity needs a test too: a card appended over a cut batch by a program that knows nothing of journals goes back with the batch.